The rack screen has twenty position tiles. When a rack has more positions than that, the extra ones are simply missing from the screen, with no sign that they exist. A scan that finds a sample in one of them opens nothing and gives no message. Operators need to be told which positions are off-screen and which of those are still outstanding. A scan that lands on a hidden sample should be answered with a message rather than silence.

Today Show_Rack calls Init_Rack_Position for every position index. Only the first kTiles have tiles, though, so a rack of 24 shows 20 positions and says nothing about 21–24. Select_Sample searches the tiles and returns without a word when the work order lies beyond them. I could add more tiles, but that would reshape the grid that grid_layout computes. A note below the panel is smaller, and it is honest about the limit. The text goes in a pure function in rackgrid that takes a small position record, so it can be unit-tested without the form. It handles singular and plural wording. It counts a position as outstanding only when its status is "READY". It adds the priority unless that is blank or NORMAL, and it drops the parentheses when there is neither a work order nor a priority to add. An empty input gives an empty string.

The form needs a word-wrapped label. It has to be hidden on Reset_Interface and moved in Resize_Rack to sit below the panel. Show_Rack fills it in and shows it only when positions are hidden. Select_Sample gets a fallback alert that names the position and rack. The tests should pin the exact wording of the note. They should also check that the label appears for a 24-position rack and goes away again for a rack of twenty, that it sits below the panel and inside the window, and that the scan alert text is right.